The shortcuts window lists the vision simulation commands after every other command, so they do not appear where they sit in the menus. They should appear in menu order, right after the other Tools entries. Undo and Redo should appear under their plain command names, not under the step they would take back.

Right now the shortcuts window is built from m_actions->all() with the VisionMenu's actions appended at the end. That puts the simulations after everything else, even though in the menus they sit among the Tools. If all() returns actions in menu order and darkScheme is the last Tools entry (I should check both), then the simulations belong right after darkScheme. I want to splice them in at that point using first() and sliced(). Sorting by menu path would be the other route, but it would scramble the order the menus themselves use. One risk is that indexOf returns -1 if darkScheme is missing from all(). The offset then becomes zero and the simulations land at the front, which is wrong but does no harm.

The Undo and Redo entries are a separate issue. Their text names the step they would take back, for example "Undo Text Color". In menuPath I'll key on the objectName values ItemUndo and ItemRedo and use the plain command name instead. A test should check that the simulations come directly after darkScheme and before whatever follows it. It should also check that the Undo path ends in "Undo" whatever the undo stack holds.